The system id and login code the gateway login sends are hard-coded in the login file and repeated in the gateway protocol code. Other protocol literals are also scattered across the codebase. Each value should be defined once and shared, so the client login and the gateway can never drift apart.

Today LoginGateway keeps its own anonymous-namespace copies of kSystemId ("ZANTHO00") and kLoginCode ("E0") and passes them to pComm->Login. The gateway protocol file defines the same two constants again in its own anonymous namespace. Nothing ties the two copies together, so a change to one would quietly break logins against the other. The fix is to drop the local namespace here, include the shared protocol system-codes header, and pass protocol::kSystemId and protocol::kLoginCode. I won't keep thin local aliases. That would only recreate the duplication under new names.

The values themselves must not change. The shared header has to define exactly "ZANTHO00" and "E0", and I'll check that before relying on it. The other parts of LoginGateway are not part of this change, including the context buffer handling and the ShowStatus calls on success. A test should pin down that the Login call still receives those two exact strings.